Axis comparison only works between controllers in the open project. Users want to compare an axis with one from another project file or a device description without opening it in place of their work. They also want quick access to recently opened projects from the File menu.

Today compareAxes in the main window takes two controllers and axis numbers and hands them to AxisComparisons, which assumes both sides belong to the open project. Nothing keeps a second project alive, so a controller read from another file has no owner for as long as its comparison window is open. I extend compareAxes with an optional shared_ptr to the project that controllerB comes from. The default is null, so existing callers keep working. AxisComparisons holds that pointer with each view until the view is destroyed. The window title can then name the other file through sourceFileName.

Loading goes through openForComparison, which uses Project::openForReading with the types directory. That keeps the other project apart from the open one, and it is never saved. It returns null and reports the failure like an open error, with the path added where the loader's message omits it. The compare dialog needs a slot, onOtherProjectRequested. Separately, onRecentProjectChosen handles the new recent-files menu. Tests should check that a read-only comparison project stays alive while its view is open, that an unreadable file yields null and a report, and that the title shows the other file's name.